The mapped-file code repeats itself. The Windows mapped file keeps its own copy of the UTF-8-to-wide path conversion that the Windows destination code also has. Both the Windows and POSIX mapped files fill in a mapped extent field by field in the same way. I want one shared version of each, so the platforms cannot drift apart and a fix lands in one place.

Today the Windows mapped file defines `Wide` in its anonymous namespace. It converts through `ks::text::Utf8ToUtf16`, and the Windows destination file has an identical private `Wide`. I will make the destination file's copy public as `WidePath`, declared in destination.h under `_WIN32`. The mapped file then includes that header instead of ks/utf.h and calls `WidePath` in `MappedFile::Open`. The empty-result check that returns nullptr stays as it is. The other route is moving the helper into the mapped-file layer, but the destination code already owns path handling, so exporting it from there is the smaller step.

Both platforms finish a successful map by setting data, size, offset, view and view_size on `*out`. I will move that into a free function in the shared mapped_file.cpp, next to `PlanRepair`, and have both call it. One subtlety: the shared version derives view_size as offset + size - view_start instead of taking the caller's local `view_size`. I still need to confirm that each platform mapped exactly that length and did not round it up. Otherwise unmapping or flushing would cover the wrong span. A test should check that the data pointer sits at offset - view_start into the view, and that view_size matches what was mapped, including when view_start lies below offset. It should also check that non-ASCII paths still open on Windows.